The command-line options are described in three places: the parser, the `busprobe --help` text and the README synopsis. Nothing checks that these agree. A new or renamed option can appear in one and be missing from another, and the README can drift from what `--help` actually prints. I want a test that fails when this happens. Every option must be listed in the help, the README must show the help text exactly, and each option's rules must hold in the parser. These rules are whether it needs a value and whether it works only with `--headless`.

Options are defined as rows (`CommandLineOption`, reachable through `CommandLineOptions()`). Each row carries `flag`, whether it takes an `argument`, and whether it `needsHeadless`. `CommandLineUsage()` builds the help text from those rows, and the usage column width is a constant. The existing tests check a few hand-picked cases, such as `--record` without a value. They do not cover every row, and they do not look at the README. A change like widening the usage column alters the help output, and the README would silently fall out of date.

I'll add one test that walks all rows instead of listing options by hand, so new rows are covered automatically. The test reads README.md from `BUSPROBE_SOURCE_DIR`, which the build probably has to define for the test target; that still needs a look. It requires the whole usage string to appear verbatim in the README, and on failure it prints the expected text so updating the README is easy.

For each row, the test checks these things:
- The flag appears in the usage text, indented by two spaces.
- Parsing the flag alone succeeds exactly when the row does not need headless. Otherwise the error is "option X needs --headless".
- With `--headless` prepended, parsing succeeds and `has(flag)` is true.
- For rows that take an argument, dropping the value fails with "option X needs a value".

The test value is "virtual" for `--interface` and "12" for everything else. That assumes every other argument accepts a number, which may need revisiting as options are added. The new test sits in its own namespace block next to the existing tests.